When a task record or task object is released, something still remembers it as a current task. Later lookups for messages to or from tasks can then resolve to a freed or reused record. Any cached knowledge of current tasks should be dropped whenever a task goes away.

ReleaseRecord clears the used flag of the record and tells the index about the free through index::OnRecordFree. ReleaseObject resets the slot's eObjectType to NULL_OBJECT and nIndex to -1 under the exclusive index lock. Neither of them touches the remembered current tasks. The comment after them says every message to or from a task looks its record up, so a cached current-task entry probably exists to make that lookup cheap. Once the task is freed, that entry goes stale and can point at a slot that is later reused. The cleanest fix is to call ForgetCurrentTasks in both release paths, but only when the type is TASK_OBJECT. Releasing other object types then costs nothing extra.

In ReleaseObject I make the call after UnlockExclusive, so it does not run while the exclusive lock is held. I still need to check what ForgetCurrentTasks takes or locks, and whether it exists already or has to be written. A test should release a task by record and by handle, reuse the slot, and then check that a message lookup does not reach the old task.